A window benchmark needs a timeline of playback as it runs in the real application window, but today there is no way for the application to record one. The app should produce such a trace when the environment requests it, and otherwise behave exactly as it does now.

Right now runApplication loads kMainQml, returns 1 if no root objects come up, and then goes on to wire the single-instance forwarding. Nothing in it looks at playback timing against the window. A benchmark that drives the real window has no timeline to read. I want the tracing to stay off by default and be chosen only by the benchmark's environment. So I'm putting a PlayTrace factory, fromEnvironment, in shell/play_trace.h. It returns a unique_ptr that is null when nothing is asked for. That keeps runApplication free of any parsing.

The trace needs both state.playback() and the QQuickWindow. The window only exists once the root-objects check has passed, so I create the trace right after that check. I cast the first root object with qobject_cast, which can give null if the root is not a window. PlayTrace has to handle a null window. I hold the trace as a local const unique_ptr so it lives until the event loop ends. A test should pin down that nothing is traced when the environment variable is absent.